The showcase program only ever shows the main window under whatever desktop theme happens to be running. This makes it hard to check how the window looks under a plain light theme or under a dark one. The showcase should accept "light" or "dark" as its second argument and show the window under that theme. "encoded" should keep working as it does now.

Today app_showcase reads SECONDS from the first argument. It treats the second argument only as the word "encoded", which makes the test server deliver senders and subjects as MIME encoded words. Nothing in it touches the style or palette, so what I see depends on the machine. The main window's tool buttons now take their font from QApplication::font() and shrink it until "Delete Account" fits, instead of forcing a 10-pixel face. So a dark palette and a different style are worth eyeballing. I reuse the second argument rather than adding a third, because the themes and "encoded" are alternatives for a quick look, and the usage line and header comment say so.

For "light" and "dark" I set the Fusion style, because it follows the application palette predictably; Fusion's own palette serves as the light case. For "dark" I also set test::DarkPalette(), the light-on-dark-grey palette in the test helpers, so the showcase and any tests share one definition. Both are set before the window is built. Any other word, or no second argument, leaves the desktop's style untouched. There is nothing to pin in a test; this is a visual tool.